Uploads put more load than they need to on the receiving server, and the upload path carries its own special handling to keep a closed peer from killing the program. Uploads should send each file in large blocks, with fewer wake-ups per file on both sides. A file that ends early, a read error and a peer that closes should behave as they do now.

Today `FtpSocket::sendFile` takes an offset and pushes the file with `::sendfile`, waiting for `POLLOUT` on `EAGAIN`. Because `sendfile()` has no `MSG_NOSIGNAL`, every call sits under a `PipeSignalHold` that blocks `SIGPIPE` on the thread and drains any signal it raised. Only on `EINVAL` or `ENOSYS` does it fall back to `pread` into a freshly allocated 256 KiB vector plus `sendAll`. By the header comment's account, with `sendfile` the test server spent about a quarter more time on the same bytes, probably because the data arrives in small pieces as socket space frees up.

So I'm making the read-and-send path the only path. The function reads the first `count` bytes with `pread` at offset `sent` into a caller-supplied buffer and hands each piece to `sendAll`, which probably already deals with a closed peer without raising a signal. That check is worth a look before I delete the signal guard, the `pthread.h`, `sys/sendfile.h` and `csignal` includes, and the offset parameter. `upload` passes 0 for the offset anyway.

The buffer lives on `Connection`, is sized to `UploadBlock` on the first upload, and is reused after that, so nothing is allocated per file. `EINTR` retries, other read errors throw `Unreadable`, and an early end of file returns the shorter count. Tests should check:
- the exact bytes for sizes of zero, below the block size, and not a multiple of the block size
- the short return when the file ends early
- that a peer closing mid-upload still reaches the `Closed` handling in `upload` instead of the process dying